Once a connect's handshake is done, loading the GenICam description from device memory ignores the caller's interruption check (the signal handler). A Ctrl-C during the description fetch is not seen until every read has run out its full wait. Separately, when a camera reconnects, any event subscription made on the earlier connection goes dead, so event consumers stop getting events for good. The wanted outcome is that interrupting a connect also cuts short the description reads, ending each one as a timed-out read would, and that existing event subscriptions keep receiving events after a reconnect.

Today the driver's interruption check only covers connect. There, connect stores a pointer to the caller's check in interrupted_ and clears it on the way out through a small ad-hoc struct, Restore. read_memory_block takes only an address, a count and a wait limit. The genicam side's DriverMemory calls it with no check at all. So the memory reads that load the feature model after the handshake run their full wait_limit whatever the user does. The wait presumably consults interrupted_ between slices. The header says these are 100 ms slices, and that an interrupted read ends as AckTimeout. Setting interrupted_ for the length of the read should therefore be enough.

I'm going to lift the Restore pattern into an RAII class in the anonymous namespace, ScopedInterruptCheck. It points the slot at the given check and nulls it in its destructor, and it can't be copied. Both connect and read_memory_block will use it. I thought about threading the check through call() as a parameter instead. But the wait machinery already reads interrupted_, and the driver holds no lock of its own because the camera's session lock serialises calls. A scoped slot keeps call() unchanged. read_memory_block gets a defaulted InterruptCheck, so existing callers keep working. An empty check presumably never fires, but I should confirm that InterruptCheck's default is harmless. One edge: the destructor resets to nullptr rather than to the previous value. A read nested inside connect would clear connect's check early. That is probably fine, since by then the handshake is done and the reads pass the same check down, but I want to look at the call order to be sure.

For reconnects, I'm adding resume_events. It opens the message channel and then posts a SubscribeEvents carrying another_sender(events). It is fire-and-forget, with no reply slot, and returns not_connected if the post fails. The queue behind the receiver belongs to the caller, so the new connection's worker can feed the same queue. I'm also adding running_flag(), which hands out the worker's shared atomic. Code outside the session lock, likely the event channel, can then tell whether the connection is alive without calling is_connected under the lock. Without a connection it is null.

Elsewhere, DriverMemory has to hold and forward the check, and load_feature_model and fetch_description have to take it. Camera::connect has to accept an InterruptCheck and pass it through, and it also gets carrying_event_channels, which re-subscribes live channels after connecting. The header comments on read_memory_block and interrupted_ need updating to say the slot now covers a read too.

Tests should check three things. First, a read_memory_block whose check fires returns AckTimeout well before wait_limit, and interrupted_ is null afterwards, whether the read succeeds or fails. Second, a read with no check still waits the full limit. Third, after disconnect and connect, resume_events leaves the old receiver getting new device events, and it returns not_connected when there is no connection.